The main form has no way to choose a drive, does not notice drives being plugged in or removed, and shows no dashboard. The drive combo, its owner-drawn items, the capacity, used and free space, link-speed, health, temperature and rate readouts and their timers all need to be part of the form. When a disk arrives or leaves, the list should rescan and select the first drive. If no disk remains, the program should end. A drive command that waits must never let a second command, or a rebuild of the drive list, start in the middle of it.

Today the form class declares the tabs, the busy gate, the texts, the key material, the WarpCache setup and the page builders. Nothing in it covers the drive list, device-change messages, the drive combo or the dashboard pictures and labels. The implementations belong in three places: a drive-list part, a dashboard part and a gauges part. The header has to declare every member and handler those parts use, with the ownership that follows from them.

The hard part is reentrancy. Drive commands probably wait by pumping messages. While one waits, a WM_DEVICECHANGE, a timer tick or a combo selection can arrive and try to rebuild `drives` or send a second command to `diskDevice` halfway through the first. I am putting all user-interface drive work under one `ReentryGuard driveWork`. Any feature that sends a drive command from an event goes through driveWork.Run too. That is why cboDrivesChange and RefreshDashboard each get a private "Now" partner, SelectDriveNow and RefreshDashboardNow. The public entry points pass through the guard, and the Now versions do the work inside it. I prefer one shared guard to a flag per feature. Separate flags would not stop a timer refresh from overlapping a rescan, and that is exactly the collision to prevent. The guard's exact semantics still need checking, in particular whether a blocked request is dropped or deferred.

Device changes come in bursts, so a `DeviceChangeDebounce` sits beside a rescan timer, tmrRescanTimer. FormWindowProc sees WM_DEVICECHANGE, and every message then goes on to `oldWindowProc`, kept as a std::function so the form's earlier procedure still runs. RescanSequence rescans, selects item 0 and ends the program when no disk is left. That ending is a real edge case and deserves care, because it can be reached from inside a timer. The combo becomes a `TNComboBox` owned through unique_ptr, and InstallComboPainter hooks up its drawing. For the gauges, the form owns the bitmaps it creates. SetOwnedPicture swaps a picture's bitmap and keeps the new one in `ownedPictures_`, and a null bitmap clears the picture. Whether the destructor frees them, and whether a replaced bitmap is freed at once, still needs a look. Otherwise repeated refreshes leak GDI handles. FindComponent returns null for a name that does not exist, so callers must check before using the picture arrays `imgCap` and `imgS`.

Other changes follow from this. The header now needs the DeviceChange, NComboBox and ReentryGuard headers and <functional>. BuildComponents or BuildPages must call BuildDashboard and wire up the label and picture pointers, which start out null. The timers tmrLifeTimer, tmrUsedTimer and tmrARSTimer need creating and connecting. PcieLinkCaption supplies the link-speed caption for PCI Express controllers. ShowLinkSpeed probably covers the SATA case, with `lbSataUnit` as the unit label.

Tests should establish four things. First, a device-change burst produces a single rescan. Second, a refresh or selection that arrives while driveWork is busy never issues a second command to diskDevice. Third, a rescan that finds no disk ends the program instead of leaving an empty combo. Fourth, SetOwnedPicture with null clears the image without a leak, and FindComponent returns null for an unknown name.